The test and benchmark sources are formatted unevenly. Some continuation lines start with the operator and some end with it. Braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Several argument lists drift to the right in a staircase, one step deeper on each line, so the trayer arguments and the benchmark case table are hard to read and produce noisy diffs. Reformat these files so they follow the project's usual clang-format style. Do not change behaviour: every test and the benchmark should run exactly as before.

The benchmark file mixes several styles. In `search`, a long declaration breaks before the `=` and starts the continuation with it. The `owned` expression in the PID check continues with `&&` at a shallow indent that does not line up with its operand. The `return { -1, -1 }` and `Sample sample { -1, -1 }` forms have spaces inside the braces. Worst of all, the `trayer.start` argument list and the `cases` table step further right on every line, as if each element were nested inside the one before. The same problems appear in the other test sources: the icon cache test, the tray UI test and the autostart test. None of this is a bug, but it makes the files hard to scan, and any later edit would reflow these lines anyway.

The likely cause is that these files were written or edited without running the formatter, or with a different configuration. The staircase pattern looks like manual continuation indentation that accumulated over time. Since other parts of the project appear to follow one consistent style, I want these files to match it too. Then every future change only shows real edits.

I am not touching any logic. I am running the project's clang-format over the affected files and accepting what it produces. The result is a few consistent choices. When an assignment does not fit on one line, I break after the `=`, not before it. Braced initialisers get no inner padding, so `{-1, -1}` and `QStringList{path}`. Argument lists are bin-packed and aligned under the opening parenthesis or brace, which turns the eight trayer arguments into three aligned lines. The `cases` table gets one entry per line at a single indent, with the closing brace back at the statement's indent. Where a binary operator continues a line, as with the `&&` in the PID check or the `+` joining the desktop entry text, the operator still leads the continuation line. It is aligned with its operand for the `&&` and indented past its operand for the `+`. I could hand-edit only the staircase lines, but the rest of each file would then still disagree with the formatter, and the next run would bring the churn back.

There are some cases to check. String-literal concatenation, as with the two adjacent literals passed to `TestHome::writeFile` for the desktop entry, must stay two adjacent literals. The formatter only realigns the second one under the first, so the resulting bytes do not change. The `xvfb-run` argument vector keeps the same elements in the same order, with `self` last before the appended arguments and the `nullptr` terminator. In the QTest data rows, the `<<` chains keep their column order, and that order is what matches the `addColumn` declarations. A wrong regrouping there would silently swap test data.

Beyond the benchmark, the same pass has to cover the icon cache test, the tray UI test and the autostart test, where identical patterns occur. It probably also covers any other sources the formatter flags, which I still need to look at. The formatter configuration itself should stay as it is. These files are simply being brought in line with it.

Because this is a pure whitespace change, the check is that the test suite still passes and the benchmark still builds and runs unchanged. A quick confirmation is that the code is unchanged once whitespace is ignored. Running clang-format in dry-run or check mode over these files should then report nothing, which keeps them formatted from now on.